Explaining a long dependency list is quadratic when many dependencies share one lhs, such as `A->B` repeated many times or `K->Ai` for every i. Each explanation recomputes the closure of that lhs from scratch. When one name fires a huge list of dependencies, every call also walks that whole list before it checks whether it can stop. I want repeated closure queries from the same start to follow that closure at most once overall, so such reports run in linear time. The found names and the start names they rest on must be exactly what a fresh closure would give.

Today `findInClosure` builds the closure of `start` from nothing on every call. It marks the candidates with `kWanted` and counts them in a local `wanted`. It reaches the start names and the rhs of the dependencies with an empty lhs, then runs the queue, decrementing `remaining_` for each dependency a dequeued name fires. When the call ends, it clears the `kInClosure` bits of the queued names and refills the counters in `counted_`, so every call starts clean. The only check for stopping early sits in the outer loop over `queue_`. That means a name's entire `firedBy` list is processed before `wanted` is looked at.

That gives two quadratic costs. First, an explanation asks about the closure of lhs first, so many dependencies with one lhs each walk the same closure again up to the point where they stop. Second, in the star case `K` alone fires every `K->Ai`. Even when the wanted name falls out of the first dependency, the call finishes the rest of `K`'s list. Across n explanations that is n² work.

My plan is to keep the closure of the last start. I'll record it in `keptStart_` and, when the new start compares equal with `std::ranges::equal`, resume instead of resetting. To resume, I have to keep the exact cursor: `head_` into `queue_`, plus `nextFired_` into the fired list of `queue_[head_]`. Without the second cursor I could not stop halfway through a list and pick it up again. The count moves from a local to a member `wanted_`, and `reach` becomes a member function so both the setup and the follow loop can update it. The reset the old code did at the end of each call now happens in `startClosureOf`, and only when the start changes. That function clears the old bits and counters, zeroes both cursors, stores the new start, and seeds the start names and the empty-lhs rhs.

Inside the follow loop I check `wanted_` only right after a dependency fires. Only a firing dependency can reach a name, so checking after every decrement would be wasted. If the inner loop runs to the end of the list I advance `head_` and reset the inner cursor to zero. If it breaks early, I save the position it stopped at.

There are a few edge cases. A candidate may already be in the kept closure from an earlier call. It must not get `kWanted`, because `reach` will never see it again and `wanted_` would never reach zero. So the marking step now skips names that have either `kInClosure` or `kWanted`. `wanted_` is set back to zero at the end of each call, after the clearing loop drops `kWanted` from every candidate. An empty start still returns before any of this, so the empty `keptStart_` never falsely matches. `traceToStart` depends on `reason_`. That is safe because names are queued in one fixed order for a given start and each keeps the dependency that first reached it, so `startUsed` does not depend on how far earlier calls went. The header comments need updating to describe the kept state and these guarantees. The explainer that calls this probably needs a look too, since it now relies on asking about lhs first.

Tests should pin down several things. Repeated calls with one start must return the same found and `startUsed` sets as fresh calls, whatever order the candidates are asked in. Alternating starts must reset correctly. A candidate found only through an earlier call must still be reported. Empty-lhs dependencies must still contribute. On the star and shared-lhs families, a benchmark should show the cost is no longer quadratic.